Test runs leave per-process scratch folders behind under the test output directory. The map caches, copied data folders, preference folders and synthetic worlds are named by process id so that parallel runs stay apart, but most are never removed, so every run adds more. Each test process should clean up its own folders when it ends, while parallel runs stay isolated.

Today every test builds its scratch path by hand from RZ5_TEST_OUTPUT_DIR, a name and getpid(). A few fixtures remove their cache in TearDownTestSuite, but most never do. In the simulator map tests, MakeData clears a folder and refills it from the source data, and the cache folders are at most wiped before use, never after. Removing them test by test is fragile: a failing ASSERT returns early, and a cache folder may still be needed by a later step. So I want one helper that builds the per-process path, which for the simulator folders keeps the same name-underscore-pid form, and records the folder in a process-wide registry. A static object's destructor then removes everything recorded when the process exits.

One edge case is forked children. Some tests probably fork or exec, and a child that exits must not delete its parent's folders. So the registry remembers the pid that created it and does nothing in any other process. Removal uses the error_code overload so that a folder that cannot be removed does not throw during static destruction. Recording the same path twice must keep one entry, because fixtures that still call remove_all in teardown ask for the path again. The helper must not create the folder, since callers such as MakeData clear and create folders themselves. A test should check that a registered folder is gone after the process exits and still there after a forked child exits.